Checking UTF-8 validity always makes an out-of-line call, even though most of the strings checked are short ASCII-only names and values. I want the plain ASCII case settled without a call, so that hot paths validating many short strings stop paying for it. Results must stay the same.

Right now `is_valid_utf8` is only declared in the header. Its definition in the source file calls `next_utf8_fault(text, 0)` and returns true when that finds no fault. Every caller therefore pays for a call into the full fault scanner, even for names that are all ASCII. The header already has an inline `ascii_prefix_length` that counts a word at a time, and its comment says it exists for exactly these short-name checks. So I'll make `is_valid_utf8` inline: it takes the ASCII prefix, returns true when that covers the whole text, and otherwise hands the rest to a new out-of-line `is_valid_utf8_from(text, from)` that scans from that offset.

An ASCII prefix is always well-formed, and `next_utf8_fault` already accepts a start index, so resuming there gives the same answers as before. The empty string stays valid because the prefix is 0, which equals the size. Tests should cover the empty string, pure ASCII, and a multibyte sequence right after an ASCII run. They should also cover faults at the boundary: an overlong, a surrogate, something past U+10FFFF, and a truncated lead byte right after ASCII.